The main window's chart area is an empty placeholder widget, so no temperature chart appears, and zooming or scrolling the chart cannot drive anything. The real chart component should sit in that space with its existing geometry. The window's existing zoom and scroll handlers should respond when the user zooms or scrolls the chart.

Right now buildLayout creates Chart1 as a plain QWidget on the central widget and places it at -8, 0 with size 801 by 419. A comment notes that the chart component takes this place once it exists. The header declares Chart1 as QWidget*, so nothing chart-specific can be reached through it. TForm1 already has Chart1Zoom and Chart1Scroll handlers, but nothing connects them. Now that a Chart class exists, I construct it directly in the same spot. I keep the geometry as it is so the upload group and the other controls below it stay where they are. I also change the member type to Chart* and forward-declare Chart in the header so that its signals are reachable.

In connectHandlers I wire Chart::zoomed and Chart::scrolled to Chart1Zoom and Chart1Scroll. Both go through the same guarded wrapper that the other connections use, so the handlers behave like the rest of the form's slots. This only compiles if the signal signatures fit what those handlers take, and I still need to confirm that. The other source file that uses Chart1 also needs the chart header added. I should check the remaining uses of Chart1 in that file against the new type. A test should check that zoom and scroll on the chart reach the two handlers, and that the chart sits at the same geometry as before.